The program always writes its results file into the executable's folder. When that folder is read-only, as with a system-wide install, writing fails. Folder names that are not valid UTF-8 also get mangled, because the path passes through Qt's text form. The results file should go in the executable's folder only when the user can create files there and Qt can name it. Otherwise it should go in the user's data folder. The choice should be made once per run, and paths should keep their exact bytes.

Today ApplicationFolder takes QCoreApplication::applicationDirPath() and calls toStdString() on it. That converts the QString to UTF-8, so a folder name that is not UTF-8 comes back with its bytes altered. Callers such as MTARV::Load and the FLIN1 constructor use that folder directly as the place for the results file, even when the user has no write access there. I want ApplicationFolder to return the file system's own bytes. Reading the /proc/self/exe symlink and taking the parent path's native string does that. If that read fails, I fall back to QFile::encodeName of Qt's path, which at least gives local 8-bit encoding instead of UTF-8. The header comment has to change to describe bytes rather than UTF-8.

Next I add ResultsFolder, computed once in a function-local static so the choice cannot change mid-run. The actual rule belongs to ResultsFolderFor in the app_folder module, which now lives under files/ instead of conversions/. I give it the program folder, whether files may be created there, and the XDG_DATA_HOME and HOME values, which may be null. Writability means access() with W_OK | X_OK, where an empty folder is treated as "/". The folder name must also survive a decodeName/encodeName round trip, because Qt does the writing and could not open the path otherwise.

MTARV and FLIN1 switch to ResultsFolder. The picture cycle uses ApplicationFolder, so it looks up its files under the same byte-exact folder. The main-window test should compare MTARV().AppFolder() with ResultsFolder() rather than with Qt's directory path.